Programs that exit while a connection is still winding down can crash inside OpenSSL at shutdown. The shared I/O thread is detached and never stopped. A connection's last handler may still be freeing its TLS context on that thread while OpenSSL's exit-time cleanup frees the locks that freeing relies on. Process exit should be clean, with those two never running at the same time.

Today Runtime starts one I/O thread, detaches it right away, and leaks the Runtime so the io_context is never torn down. That keeps handlers from losing their io_context at exit. But nothing stops the thread from running while the rest of the process shuts down. OpenSSL registers its own exit-time cleanup, and that cleanup frees locks a handler still needs, for example when it frees its TLS context. If exit happens while that handler is running, the two overlap and the process can crash. I want the thread stopped and joined at exit, before OpenSSL cleans up.

Exit handlers run in the reverse order of registration. So in the constructor I call OPENSSL_init_ssl first, which makes OpenSSL register its cleanup, and then I register a static stop function with std::atexit. Mine then runs first. That function calls ioc_.stop(), so handlers that have not started never run and the one in progress finishes. Then it joins the thread.

Two edge cases need care. If exit() is called from a handler on the I/O thread, joining would deadlock, so I return early when on_io_thread() is true. I also skip the join if the thread is not joinable. Because it is joined at exit, the thread can no longer be detached in the constructor. Connections still open are simply left for the process to end.

A test should exit while a TLS connection is closing and expect a clean exit with no crash. Another should call exit from inside a handler and expect it not to hang.